EditLineInDialog, which runs the line dialog, is defined in the location dialog's source and declared in its header. It lives with TForm3 but drives TForm4's controls and state. That pulls line-parsing and form-registry includes into the location dialog. The helper should belong with the line dialog, and the dialogs' headers should describe which control does what.

At present Unit3 defines EditLineInDialog. It takes Forms().Form4 and returns nullopt if that is null. It clears Edit2, LB1 and LB2 for a nullptr line, or fills them from ParseLine's Condition, Main and Alternative. Then it execs the form and returns LineText if Accepted, resetting Accepted first. All of this touches TForm4 internals. Unit3 needs script/CodeLine.h, ui/CodePage.h and ui/Forms.h only for that. I'm moving the function, unchanged, into the line dialog's unit. The declaration moves to TForm4's header along with <optional>, and those three includes leave Unit3. Unit3 still includes ui/Unit4.h, so callers that go through lineList_ still resolve the name. I'll put the definition in Unit4's source, and that file needs those includes too.

Behaviour should not change. Both edge cases remain: the null Form4 and the clearing that stops a previous use of the dialog from leaking into the next one. A test should check both paths, nullptr and a parsed line, and that cancel yields nullopt. While I'm in the headers, I'm adding a control-map comment to each dialog. The comment is documentation only.